Two test files check register editors in the same way. Each declares its own identical case struct: the parameters tests with EditorCase, the clock-settings tests with PeriodCase. Each also repeats the same loop that types text, checks the stored register and checks the shown text. The check should live in one shared place so the two tests cannot drift apart and new editor tests can reuse it.

Right now the parameters test and the clock-settings test each define a struct with the same fields: field, typed text, register index, an optional stored value, and an optional shown string. Each then runs the same loop. The loop reads the register before editing, calls Edit, expects the register to equal the stored value or the earlier value when stored is nullopt, and compares Shown against shown when that is not null. The duplication is plain copy-paste. The only real difference is the comment on the null shown field.

I'll move one case struct into the shared CommandTest header. I'll add a fixture method, ExpectEdits, that takes a std::span of const cases, so either test's const array converts to it directly. The SCOPED_TRACE label stays as it is, so failures still name the field and the typed text. I'll keep Value and Edit as the fixture methods the loop already uses. The header needs optional and span. Both test files then drop their local struct, and the clock test's kPeriodCases takes the shared type. The existing tables act as the regression test, and they should pass unchanged.